A survey run can keep only one picture: the live plot with its scale strip. That image says nothing about itself, so a saved file shows no frequencies, time, span, mode or device. A survey also cannot leave behind a picture of its sweep history, although that is often what an unattended run is for. Surveys should be able to save a history picture alongside, or instead of, the plot picture, and the plot picture should carry a caption. Any path that cannot be written should still stop the survey before anything is sent to the receiver.

Right now `Survey::Run` checks `options_.picturePath` with `PictureRefused` before anything goes to the receiver, and returns `kNotWritten` with a report if that path is refused. At the end, `Finish` writes `PlotPicture(plot, scale)` when the receiver has answered. If that write fails, the status becomes `kNotWritten`, but only when the status was `kDone`, so an earlier failure is not hidden. There is just one path and one picture, with no caption and no history.

I want a second output path, `historyPicturePath`, handled the same way as the first. The early check becomes a loop over both paths that skips empty ones, so a bad history path also ends the survey before it starts. In `Finish` I move the saving into a `SavePictures` helper, still called only when `answered_` is set. The helper pairs each path with its image and builds an image only when its path is set. That way an unused option costs nothing, and both paths share one error and status rule. I am keeping the existing "status stays if already failed" logic rather than returning on the first failure, so that a failed plot picture does not stop the history picture from being written.

`PlotPicture` now takes a `PictureCaption`, so I build one here from `settings_.startMHz`, `spanMHz`, `mode`, the receiver's `Name()` and the time of the last history row. If there are no rows, I pass an invalid `QDateTime`, which the caption code turns into "no sweep yet". The history picture uses `waterfall::Picture` with a fixed `Palette::Viridis` and a 900 by 620 size, the size the history window opens at. A survey has no window state, so any saved palette choice should probably not apply here. A fixed palette makes output from different runs comparable.

`SweepBegan` now receives the sweep's first frequency. I want `strongestHertz_` to start from that value instead of recomputing `Hertz(settings_.startMHz)`, so that the strongest-signal bookkeeping matches what the station actually swept. The second argument is unused here. The header needs the new `SweepBegan` signature and the `SavePictures` declaration. The command line also has to parse the history picture option, and I still need to check that `CommandLine` does that and that the station's signal passes the two frequencies.

Tests should pin down several things. Both pictures are written when both paths are given. A refused history path ends the survey with `kNotWritten` before any command is sent. A failed save after an earlier failure keeps the earlier status. No picture is attempted when the receiver never answered. The plot picture's caption shows the last sweep's time, or the no-sweep text when the history is empty.